The row-by-row scaling code is hard to read because of its local names. In `scaled()`, the horizontal axis is called `across_`, which differs from the `across` function it is passed to only by a trailing underscore. The vertical axis is called `down`, which reads like a direction and sits next to a `downRow` call. In the row reader, the one-row wrapper image is called `one`. Please give these clearer names so the scaling path can be followed and reviewed safely. The output, the error handling and the behaviour under decode budgets must stay exactly the same.

`scaled()` builds two `Axis` tables from `axis()`: one for the width, using `from.width()`, `to.width()` and the held columns, and one for the height, using the held rows. The first is named `across_` and goes into `across(in, need.left(), across_, line)`. Reading that call, it is easy to confuse the variable with the function. The second is named `down`. Its `most`, `count`, `first`, `weights` and `at` fields set the ring size and choose and weight the source lines for each output row handed to `downRow`. In `RowReader`, the fallback that lets Qt convert any other format wraps one source scanline in a `QImage` called `one`. That name says how many rows it holds, not what it is.

There is no bug here, only names that get in the way of reading. The trailing underscore on `across_` is the worst of them. It looks like a workaround for a name clash, and a later edit could drop the underscore and break the build, or end up referring to the wrong thing. I'll rename the horizontal axis to `columns`, because it describes the source columns feeding each output pixel. I'll rename the vertical axis to `rowsOf`, because it tells, for each output row, which source rows it is made of. I can't use `rows`, since that already holds `held.height()` in the same scope. A name like `vertical` would also work, but `rowsOf` matches the way the field accesses read: `rowsOf.count[r]`, `rowsOf.first[r]`. In the reader I'll call the wrapper `line`. Inside the loop of `scaled()` there is a separate `quint16 *line`, but it lives in another function, so nothing is shadowed.

These are pure renames, so every use has to change together. That covers the `slots` computation, the `count` and `first` lookups, the `across` call, and the weights pointer built from `rowsOf.weights.data() + rowsOf.at[r]`. The `setColorTable` and `convertToFormat` calls on the reader's wrapper image must move to the new name as well. Nothing else should change: the Indexed8 and sub-8-bit colour table copy, the null checks, the `failed` flag and the per-block ring all stay as they are.

The edge cases are the ones that already exist, and they must keep working. Indexed and low-depth sources still need their colour table copied onto the one-row wrapper before conversion. An empty converted row still returns null. A failed read still sets `failed` and stops the block.

For tests, the existing export-detail cases that compare a single whole-picture export against a by-runs export under a decode budget should pin the behaviour down. That includes the scaled stripes at 0.5, 0.86 and 0.97, upright and stored turned, and the case with two frames. A PNG stripes case at 0.86 under a larger budget goes through the row reader's path for decoding the picture from its whole, so it is worth keeping alongside the others.